The five parallel loops all need the same thing: divide a range of units over the worker pool, run small work on the calling thread, and handle calls made from inside a worker. There is no single public entry point for that, and none that lets a test pick which pool the work runs on. I want one way to run a divided operation over either the current pool or a chosen pool. It should use the division policy, the small-work cutoff and the nested-call rules, so the loops and the tests share one path.

Right now this header declares pool_thread_count, and its header comment describes the loops' contract: contiguous pieces by the division policy of division.hpp, leaves run in increasing unit order, combination as (left, right), and the lowest-indexed failure wins. There is no public template here that turns a leaf and a combine into a divided run. The deciding logic is probably repeated per loop or kept out of reach. That includes whether the work is too small for the pool, whether we are already on a worker, and how a job is submitted and awaited. Tests can't point it at a pool of their own.

I'll add two templates. The core one takes an explicit WorkerPool reference. The convenience one forwards to it with the current pool, which is the worker's own pool or the process-wide one. Taking the pool as a parameter is what lets the test helpers build a scoped pool with make_pool and drive it directly. That is why the testing support header now includes this header rather than division.hpp. Its kForcePool of 1e9 per unit keeps everything on the pool path. The small-work cutoff becomes a named constant of 30000 ns, the crossover the pool bench measured at 20–30 µs. I'm also adding a SmallWork choice. Loops whose units write independent results can run small work as a single leaf over [0, n). That spares a small matrix product the per-leaf calls, which cost a 64 x 64 product about a fifth of its time.

There are several edge cases. The one-leaf shortcut applies whenever the work is small, whether or not we are on a worker. If the calling thread is a worker of this same pool, the operation is nested. It must fork-join on that worker via run_piece, or via run_piece_here when small, and must not inject a job and wait. A worker blocking on its own pool's job risks starving it. A worker belonging to a different pool is treated like an outside caller. For outside callers, n < 2 or small work runs the whole division tree here. Otherwise it builds a SubmittedJob, injects it and waits. The last flag to run_piece_here differs between the nested and outside paths, and I need to keep those values matched to what the division code expects.

Beyond this header, it needs pool.hpp and submitted_job.hpp. The test helper's make_pool now passes the thread count as a third WorkerPool argument, so all workers may be awake at once on any machine and tests see every interleaving. The loops themselves should be moved onto this entry point, and I still need to check each of them.

Tests should pin down several things. Leaves must tile [0, n) contiguously and combine in left-right order on a forced-pool run. n of 0 and 1 must be handled. One-leaf small work must produce exactly one leaf (0, n). A nested call from inside a worker must complete rather than hang. With several failing leaves, the lowest-indexed error must reach the caller.